A TCP transport connection can hang forever when the peer goes quiet. If the peer accepts the connection and then sends nothing, or stops partway through a length-prefixed frame, the socket stays running with no end. The same happens if the peer closes after receiving the handshake frame without answering. Such a link should end by itself after a fixed period with no incoming data, 20 seconds in production, and a peer's close during the handshake should end it too. Neither case should send a DISCONNECT. Regular keep-alive frames from the peer must keep the connection open.

Today TcpSocket ends when the connection is refused, when an incoming length is oversized, or when it is asked to stop. Nothing notices a peer that simply stops talking. A half-received frame leaves the reader waiting for bytes that never come. A handshake that gets no reply leaves the socket in a state that probably never gives up, even when the peer has closed its side. So a dead or wedged peer keeps the socket running forever.

I want a silence limit. Any incoming bytes reset the clock, including an empty keep-alive frame, and when the limit passes the socket ends. It ends the same way as after a lost connection, not like a requested stop, so no DISCONNECT goes out. The clock has to count raw bytes, not whole frames. Otherwise a peer that keeps trickling one frame would be judged differently from one that sends keep-alives. A stalled partial frame must still time out, because the clock keeps running once its last bytes have arrived. I also need to check that the remote close during the handshake reaches the same end path, and doesn't get swallowed while the socket waits for the handshake answer.

Testing a 20-second limit directly is too slow, so I'll make the limit settable with setSilenceTimeout and let tests turn the handshake off with setHandshake(false). That way the silence logic can be tested against a raw peer without playing out the handshake. I'll keep 20 seconds as the default. An alternative is TCP keepalive at the OS level. I'm rejecting it: it doesn't catch a peer that is alive but not sending, and its timing isn't portable.

The tests should pin down three cases with a 600 ms limit. First, a silent peer ends the socket, and not before about 550 ms, so the socket doesn't end too early. Second, a peer that stops after 5 of 32 announced bytes ends it the same way. Third, empty frames every 100 ms keep it alive past 1.5 s. In both ending cases, draining the peer's side must show only empty frames and no DISCONNECT payload. A separate test has the peer read the handshake frame and then close, and expects the socket to stop within the usual timeout. Also, refusedConnectionEnds should call stopSocket at the end, so every test cleans up the same way.